The fuzz targets, tests and benchmarks each carry their own near-identical "nobody answers" UI: a FuzzUi in the fuzz folder, and SilentUi or BenchUi classes on top of HeadlessUi, each overriding MessageBox slightly differently. There should be one shared answer-nothing UI that they all use, so they behave the same and nothing drifts.

This fuzz target, which writes the input to a file and runs LoadLanguageFile on it, builds a Session around cfg::fuzz::FuzzUi from the local FuzzUi.h. The GUI tests and the benchmarks do the same job with their own subclasses of HeadlessUi. Each one supplies MessageBox, which HeadlessUi leaves for the front end to decide, and some of them also cover SetBulkTextButtons or AskSensorInput. The report benchmark counts messages so that a failed run is visible. I'll turn HeadlessUi into SilentUi in shell/SilentUi.h. Its MessageBox counts into messagesShown and returns Ok, and its comment says real front ends derive from Ui directly, so a method they forget still fails to compile.

Here that only means including shell/SilentUi.h and declaring cfg::SilentUi. The other fuzz targets, ScriptedUi, the GUI test file, the benchmarks and the Ui.h comment all need the same switch. FuzzUi.h can probably be deleted after that, but I still need to check that nothing else uses it. One detail to check: BenchUi's AskSensorInput returned 0, not a cancellation, so I should confirm that SilentUi's cancelled answer doesn't change what those benchmarks measure. A test should pin down that MessageBox returns Ok and increments messagesShown.